The window title and status bar only catch up when the whole window is redrawn. Only the modified flag repaints the status bar, and nothing updates the title when the file name changes. They should follow the document's modified state and file name directly, whatever changes them. The Save actions also should not be disabled for an unnamed test, since saving one should simply ask for a name.

Right now RefreshWindow does everything in numbered steps. It shows the test, refreshes the readings and profile pages, sets the window title from TitleText, and calls RepaintStatus. It also enables FileSave and SaveFile only when EngineP->IsNamed(), then updates the kind controls. The engine's OnModified hook repaints only the status bar, so the title goes stale when a Save as renames the test. I'm moving the title and status repaint into their own slot, ShowDocumentState, and connecting it to the new Document's StateChanged signal. TestReplaced keeps driving the full RefreshWindow, which calls ShowDocumentState itself.

I'm dropping the Save enabling entirely rather than moving it into the slot, because Save on an unnamed test should fall through to Save as. The startup test stops expecting FileSave and SaveFile to be disabled. Tests should check that the title follows a Save as and a modification without any full refresh.